When I tick one copy by hand and then press "Select All" on duplicates, that copy gets counted twice. The selection shows 4 files and 4000 bytes where it should show 3 files and 3000 bytes, and a delete would name the same file both as a pick and under the rule. A copy picked before a bulk selection should count once in the totals and be sent once when deleting.

Today, a pick made with setSelection before selectAllDuplicates stays as an individual pick, and the bulk rule's plan is then asked for with no exclusions. The engine's plan counts that copy again, so selectedCount and selectedBytes add the pick to a plan that already contains it. The test currently pins this as 4 and 4000. I want the rule's plan and its delete to leave out any copy that is already picked. The plan query should send the picked paths as "excluded", the counts should then add up to 3 files and 3000 bytes, and the delete request should send the same excluded list inside "rule", with the pick travelling once in "extra".

I am choosing not to drop the pick and let the rule cover it. The pick has to survive if the rule is later cleared, so it makes more sense for the rule to step around the pick. The user-visible bulk()->excluded should stay empty, because the user never excluded anything from the rule. The exclusion is derived from the picks at query time and must not be written into the rule's state.

The test stubs a plan answer with 2 files and 2000 bytes and checks the excluded path. It then checks the 3/3000 totals and that bulk()->excluded is empty. Finally it runs deleteSelected and verifies the rule's excluded list and a single extra entry.